Writing a page through the pod is slow: each instruction waits for its reply before the next one goes out. I want instructions sent ahead of their replies to speed this up. A pod that holds, delays or loses replies must still end with every byte verified, or with today's plain failure box. Never a false success.

Today a page goes out one instruction at a time, and the BoundedStepsFail case "pod silent during a page" allows 1200 ms before the page step must give up. I plan to keep a window of instructions in flight. Each reply is matched to its request by a key: an instruction's sum, or a memory read's address. When the window stalls, I wait out its time-out, then wait one reply timeout for replies still on their way. After that I fall back to the old instruction-at-a-time path for the page. So a silent pod now costs kWindowReplyTimeoutMs plus kReplyTimeoutMs more than before, and the bound has to say so rather than stay at 1200.

I could fail the page as soon as the window stalls. That would keep the old bound, but it would turn one lost or late reply into a failed flash. The new flash test expects a single held, late or lost reply to still program the ECU. Only replies lost now and then should fail, with the "ECU page … could not be written and verified." text. In every case the run must end on kRelease with the ECU running. The other BoundedStepsFail bounds probably stay as they are, but they still need a look.